The signal handler that removes or empties a half-written output file reads a global path pointer that the main flow sets once the output is open and clears before it is closed. That pointer is a plain `const char*`, so the handler's read of it is not guaranteed to observe a consistent value while the main flow is writing it. The read and the writes should be well-defined when a signal arrives at any moment. The intended ordering (fields set before the path, path cleared first) should be stated where it is declared. The comment on `discardClosedOutput` is also vague and should say plainly what it does.

Today `gIncompleteOutput` holds a plain `const char* path`, an `fd` and a `throughLink` flag. `guardIncompleteOutput` fills `throughLink` and `fd` first and `path` last. `releaseIncompleteOutput` sets `path` to nullptr. `discardOutputAndDie` checks `path` and then either ftruncates the descriptor (link case) or unlinks the path. The handler reads `pending.path` twice, once in the test and once in `unlink`, and the main flow can write that field at any point. For a plain pointer the language gives no guarantee about such a concurrent read from a handler. The ordering of stores is only a convention the compiler is free to ignore.

My plan is to make `path` a `std::atomic<const char*>` and add a `static_assert` that it is always lock-free, since only lock-free atomics are usable from a handler. The handler then loads it once into a local and uses that local for both the check and `unlink`. Both the set and the clear become `store` calls with the default sequentially consistent order. That ordering also keeps the earlier plain writes to `fd` and `throughLink` from being moved past the store that publishes them. I prefer this to `volatile sig_atomic_t`, because that type cannot hold a pointer and would mean storing an index or flag instead. I keep `fd` and `throughLink` plain because they are written only before `path` is set, and I note that "stored last, cleared first" contract in a comment on the struct.

Separately, the comment on `discardClosedOutput`, "The same once the descriptor is closed", is unclear, so I reword it to say it is `discardOutput()` for an output whose `close()` failed. A test could send SIGTERM during a write and check that the output file is removed, or that a symlink's target is left empty. It could also check that a signal after release leaves the file alone.